The desktop program can print the calculation report or show it in print preview, but it cannot save it as a PDF file. Users who want to send a report to someone else or archive it need a printer driver that writes PDF. I want an "Export PDF..." item in the File menu, placed with the print items. It should save the full report as a PDF, offer a sensible default file name based on the current project, and warn first when the project is empty. The results viewer should also know where to suggest saving its PDF.

Today the File menu is built from a numbered table of items, and each one dispatches through mnuFileItem_Click by index. The print items sit in that table, and nothing in it writes a PDF. Renumbering the table would shift every index the click handler and the help contexts depend on. So I am adding a separate QAction named mnuFileExportPdf, with helpContext 1550. I insert it before the action mnuFileItem_8 so it follows the print items, and I connect it directly to a new exportReportPdf slot. This keeps the numbered items untouched.

exportReportPdf follows the pattern the print paths probably use. If m_state.project.ProjectEmpty is set, it asks "Current file is empty. Continue?" with Yes/No, defaulting to No, and it stops unless the answer is Yes. Then it calls LoadOutBuf0(false) so the report pages are current, and it hands m_state.report.allPages() to ExportReportPdf. That call also gets the window, the dialog service and the messenger. The dialog service is reached through the messenger's new dialogs() accessor, so the file dialog goes through the same service as the print dialogs. The suggested path comes from SuggestedPdfPath, built from ProjectPath and DataPath. That helper probably needs a look at how it handles an empty ProjectPath, such as an unsaved project. In mnuCalcItem_Click I give the results viewer the same suggested path through setPdfPath before opening it, so both export routes agree.

A test should pin down several things. The action exists under its object name and sits just before mnuFileItem_8. Answering No to the empty-project question writes nothing. The default path handed to the dialog matches SuggestedPdfPath for a saved project and for an unsaved one. The viewer receives that same path.